When every address for a debugger connection fails, the thread waiting on the command queue isn't told. It sleeps until its deadline, or wakes early on progress text while the failure still isn't visible. Whoever waits should learn promptly that the attempt failed, once it counts as failed.

Right now OnConnectFailed takes the lock, sets failed, resets the connector and returns. Nothing notifies anyone. The Context thread waits in CommandQueue::WaitUntil for a command or the deadline. Progress text sent just before the failure can wake it while failed is still clear, so it goes back to sleep and misses the failure until the deadline. I'll add a failure callback alongside the command handler. It is stored under the engine lock and copied out inside the same locked block that sets failed. It is then called after the guard is released, so the callee can call HasFailed or take other locks without deadlocking. Context will bind it to a new CommandQueue::Wake. Wake sets a woken flag that the wait predicate checks, so a wake that comes before the wait starts isn't lost.

Context's destructor must clear the failure handler the same way it clears the command handler. The test should check three things: the handler runs exactly once, HasFailed is already true when it runs, and the engine is not connected afterwards.